The test for formatting an integer with a width far larger than the buffer (%2000d) expects the result to be exactly 1023 spaces. That assumes what the clamped output contains, which is not the point. The test should check that the result stays bounded at the buffer size and does not spill into the next variable.

Today FormatIntWithAWidthPastTheBufferStaysInTheVariable formats "5" with "%2000d" into variable 0. It then requires Var(0) to equal 1023 spaces, and Var(1) to be empty. The second check is the real guarantee: nothing runs past the buffer into the next variable. The first check goes further than it should. It fixes the exact contents of a truncated, right-aligned field. With a 2000-wide field, the "5" falls past the cut, so what is kept depends on how the truncation is done. That detail is incidental.

I'll relax the first check to Var(0).size() == 1023. The length is the property that shows the output was clamped to the buffer. The check on Var(1) stays, now with a comment saying why it exists. errorFlag staying 0 also stays. The test then pins down a bounded length, an untouched neighbour variable, and no error, without tying it to the padding characters.